The paint benchmark no longer fits the engine. A GlimmoraContext is now built from a port's services rather than from nothing. CSSView::Paint no longer puts pixels on a screen itself: it composes into a frame and returns the rectangles that changed, and the caller has to present them. The aquarium scene and the paint benchmarks should build their context on the headless port and show each paint the way a window would. The timed work should still include presenting the frame, so the numbers stay comparable with earlier runs.

At present the Scene struct makes its GlimmoraContext with a bare make_unique. Its constructor, its reshuffle step, BM_PaintFull and DirtyFrames with paint set all call view.Paint() with no arguments. The fuzzers that change alongside this build a HeadlessPort first and pass port->Services() into the context. One of them also replaces the no-argument paint with a call of the form view.Paint(&frame, rects), which returns a count, and then copies those rects into a HeadlessPicture with HeadlessCopyRects. The benchmark has to follow both changes or it will not build.

I'll have Scene own a HeadlessPort of its own, declared before ctx so that it is built first and its services exist when the context takes them. The matching order of destruction means the port also outlives the context. Scene also gets a HeadlessPicture called screen, standing in for the window. I'll add a small file-local Paint(view, screen) helper in the same shape as that fuzzer uses. It makes an empty VidFrame, takes a rect array of REGION_MAX_RECTS, calls view.Paint, and copies only when the count is above zero, so a paint with nothing to show does no copy. Calling the helper at each former paint site keeps the timed loop costing compose plus present, much as a window's paint would.

I'll leave the Compose-only branch of DirtyFrames alone, since it measures composition without presenting. Probably the benchmark needs ports/headless/headless_port.h included if nothing brings it in already. That still needs a look. There is nothing new to test. The benchmark should build, run, and report figures of the same kind as before.